When a page's robots meta tag holds noodp, noydir, noyaca or nositelinkssearchbox, the checker reports it as an unknown robots token. These are real tokens that search engines used to honour and now ignore. They should get their own finding saying the token is retired, not unknown, so authors know to drop it.

Right now the robots check splits the tag's content into tokens. It notes noindex or none, and reports Rule::RobotsUnknown for any token that isRobotsToken does not accept. isRobotsToken probably knows only the current directives, so the old directory and sitelinks tokens end up in the unknown bucket. I want a small predicate next to isRobotsToken, declared in the header, that matches noodp, noydir, noyaca and nositelinkssearchbox. It should compare with equalsAsciiCaseless against a static table, the same way the existing helpers ignore case.

The check should test for a retired token before the unknown test and report it as RuleCase::RobotsRetired, a case of a rule with its own severity. That avoids adding a whole new rule. Retired tokens should never reach the unknown branch. A test should pin down mixed-case input such as NOODP, should show that retired tokens give the retired case and no unknown finding, and should show that noindex still counts toward keepsOut.